The simulated BMC VGA function has no display behind it. The driver's EDID read over the DDC lines through CRB7 gets back only what it wrote, so the mode-list code that depends on a monitor's EDID cannot be exercised. The board should model a display on the VGA port. By default it serves the board's monitor EDID. It can instead serve one chosen with a --monitor file, or none at all. The platform should be able to supply an EDID override from a file. It should also be possible to inject DDC faults: missing pull-ups, no acknowledge, and noisy lines. With this, the EDID paths and their failure handling can be tested.

Install currently builds a VgaChip from ChipConfig, attaches it as "vga", registers the function's protocol errors as an error source, and installs the PciIoProducer. Nothing sits on the chip's DDC register. Judging by the chip changes that come alongside, CRB7 with no monitor connected just reads back whatever was written. The driver's bit-banged EDID read therefore never sees a display acknowledge or send data. The board's log line also says nothing about a display.

The chip side now has ConnectMonitor, and it routes CRB7 reads and writes and the 0x3D4 delay reads to a DdcMonitor. My part is the board component. In Install I build a vga::DdcMonitor from a config and connect it before attaching the chip. I also register the monitor's ProtocolErrors as a second error source. That way a driver that breaks the bit-level protocol fails the board, just as a register-level violation does. The monitor is held in a shared_ptr, because the chip and the error-source lambda both capture it.

The config comes from MonitorConfig. The "monitor" setting defaults to BOARD_MONITOR_EDID. The literal "none" leaves Edid empty, which means no display. Anything else is read as a file. The three faults map directly onto config fields: PullUps is the negation of monitor-no-pullups, and NoAck and NoisyLines take their faults as given. I read files through one helper, EdidFile, which slurps the whole file in binary. I don't trim or check its size. The model and the driver should see the bytes exactly as given, because tests feed in deliberately malformed data such as a bad checksum, no header, or a header at offset 8. An unreadable path throws invalid_argument naming the option, consistent with how the other settings report bad input.

The EDID override is platform-side, not monitor-side. When "edid-override" is set, I call InstallEdidOverride on the core with the file's bytes and Provide the result under the same name, so tests can reach it. When the setting is absent nothing is installed, so the driver's "no override" path stays the default. I thought about folding the override into the monitor config. But they are separate sources that the driver must weigh against each other, so they stay separate.

Both options and the three faults need entries in VgaComponent's option and fault tables, with help text. The log line grows to report "no monitor", or the monitor named by the setting ("of the board" when the default is used), and the override path when one is set. Edge cases: "none" combined with an override has to work, since the override then supplies the only EDID. Reset already resets the monitor from the chip side. With noisy lines the driver's own level attempts run out, and its read should fail as if no display were attached.

Tests should pin down several things. Each fixture yields the expected discovered and active EDID and the expected mode rows. The number of bytes the monitor sent should be exact: 128, or 136 when the header is shifted by 8. A single stop per read. A checksum failure falls back to the default rows. Each fault leaves the driver with no EDID and without protocol errors. The override replaces the active EDID. A missing file raises the option-named error.